Wind or drift vectors drawn near the left or right edge of the map do not wrap round the same way as the other wrapped drawings (smoothed lines, paths). The rule for when the copy one picture width away is drawn differs from one place to the next. Arrows crossing an edge should reappear on the other side under one consistent rule.

Today DessinerVecteur works out its own horizontal extent from p.x() and p.x() + c.t, padded by the thick-points width. It then tries offsets 0, -w and w, skipping a shifted copy only when it lies wholly left or right of the layer. It ignores the vertical extent, and it never checks that the geometry width is positive. With w at zero, all three offsets are 0, so the arrow is simply drawn three times in the same place. The wrapped-line and wrapped-path helpers each carry their own slightly different version of this same loop, so the rules drift apart.

I want one rule for all of them: offset 0 always, plus -largeur or +largeur only when the width is positive and the shifted extent intersects the target rectangle. So the vector builds its full arrow rectangle with RectEntre from p to p + (c.t, -c.u), widened by the line width on every side, and takes its offsets from the shared longitude-copy helper. The other wrapped tracers should switch to the same helper. Tests should check that an arrow crossing the east edge also appears at the west edge. An arrow well inside the picture, or drawn with a zero geometry width, should be drawn only once.